Two parts of the preset code each carry their own copy of the same low-level POSIX work. One is the loop that writes a whole block to a file descriptor and treats a zero-byte write as a full disk. The other waits for a folder's entries to reach the disk after a rename. The preset saving code and the user trash code can drift apart: a fix to one copy would silently miss the other. I want one shared implementation that both use, with the same error behaviour as today, so that a full disk or a size limit still never leaves a short file reported as written.

Right now the preset file code's `writeWholeToDisk` loops over `::write` itself. It retries on `EINTR`, fails with `errno` on a negative result, fails with `ENOSPC` on a zero result, and then calls `fsync`. Its `syncFolder` lives in the anonymous namespace. The trash code has its own `writeWhole`, which sets `errno = ENOSPC` on a zero write and returns false, and its own `syncFolder`. Its `syncFolder` opens the folder through a local `pathOf (folder)` rather than `getFullPathName().toRawUTF8()`, so I should check that the two open the same bytes for unusual names before I merge them. The file code already exposes helpers through its header, so that is the natural home. I don't want a new utility file.

I'll define `writeWhole` and `syncFolder` in the preset file code, outside the anonymous namespace, and declare them in the header as POSIX-only, with the contract written there: false with `errno` set, never a short file. `writeWholeToDisk` then becomes a call to `writeWhole`, returning `failure (errno)` on false and otherwise the `fsync` result. That keeps the `ENOSPC` mapping, because `writeWhole` stores it in `errno` before returning. The trash code drops its copies, includes the header, and calls `PresetFileIo::writeWhole` and `PresetFileIo::syncFolder`. Its callers already capture `errno` right after the write, before `close`, so nothing changes in how the error gets reported.

Tests should pin down that a zero-length block succeeds, that a write cut short by a file size limit fails with an error instead of leaving a truncated file, and that the trash's copy-across path still reports failure the same way. Since these helpers are POSIX-only, I also need to check that the header declarations don't break a build on other platforms.